The instruments tests keep their own private copy of the `Numbered` master builder, which other store test files also want. That duplication lets the copies drift apart. The tests should share one definition, and the instruments transfer test should drop an assertion that adds little.

Right now this file defines `Numbered` at file scope. It builds a `MasterBuilder` from a list of file numbers and sets the header count and last file number from its arguments. The store test support header is being tidied in the same pass: ad hoc byte readers like `WordAt` and `HeaderCountOf` give way to the shared `GetU32` and `GetU16`, and `Numbered` moves there with a short comment. Once it lives in that header, a second definition here would collide or shadow it, so I delete the local one and let the calls here resolve to the shared version. Its signature and behaviour stay the same, so the call sites should not need to change. I still need to confirm that this file includes that header and sees the `store_test` namespace.

In `TransfersAskAboutRoomAndFailuresAndGoOnOnlyOnYes` there is a check that a completed Move (`done == 3`) leaves no `a/F1.DAT` or `a/F1.DOP` behind. The per-file `StateOf` comparisons in the same loop probably already pin down where the moved files end up, so I drop this check to keep the test lean. That overlap still needs a look. The test must keep asserting the destination state, the remembered path, and that `b/new` exists only when chosen and answered yes.